On an X11 session the welcome guide's checks page still talks as if the app runs on a Mac. It lists the macOS checks, names System Settings and Mission Control, and offers to open settings pages that do not exist there. It should instead report on the X11 window manager that arranges the windows, such as Openbox: which window manager it is and whether it supports what the app needs. It should name no other system and offer no settings to open. It should also refresh these checks on its own, as it already does for the Mac's settings.

Today the guide builds its checks page from the accessibility and preferences readers alone, so every check comes from the Mac's settings. On an X11 desktop the rows promise a System Settings pane to open, and the wording names macOS and Mission Control. None of that means anything to someone running Openbox. The setup check model is gaining a window-manager path, and the guide's dependencies need to carry an optional window-manager reader so the page can choose that path. A null reader means the Mac checks as before.

I'm adding the reader to the dependency struct the test fixture builds, as a plain pointer the fixture sets before the guide is made. That seems better than detecting X11 from the simulated desktop. The choice then belongs to whoever wires up the session, and the existing tests keep passing null, which leaves their behaviour as it is. The page itself probably still carries the Page::macOS identifier, so the test expects that page and does not invent a new one. Only what is shown on it changes.

The test should pin down several things. Beside an Openbox reader with one EWMH hint missing, there are exactly three check rows, and the first check's id is "Window manager: Openbox". No row has an open button. The header reads "Check your desktop". No label text or tooltip contains "macOS", "Mac ", "System Settings" or "Mission Control". The trailing space in "Mac " is deliberate, so an unrelated word that merely starts with "Mac" does not trip the check. Trust is set to true so the permission page is skipped and the guide lands on the checks.

Refreshing matters as well. The Mac checks are reread on a timer, and the window manager's facts must be too. After clearing the missing hints and advancing the queue by a second, the first check should turn ok. If the guide cached the facts when it was built, this would fail, so it is worth asserting. Beyond this file, the settings pane, the picture test and the check model's callers all need the new argument. That work is happening alongside.